The field name "CODIGO" is defined separately in many source files, and several files also have small local helpers with the same names, such as one that opens a dataset if it is closed. When sources are compiled together in one translation unit, these same-named definitions probably clash and the build fails. The code should build in that setup with no change in behaviour, and the field name should be defined in one place.

Right now this file declares its own kCodigo as a QStringLiteral("CODIGO") and a helper abre in an anonymous namespace. The desk constructor uses abre on the client, payment-method, agent and series tables, and BHistoricoCierresClick uses it on the closings table. The current-desk code has the same kCodigo and an abre of its own. The point-of-sale part of the data module defines a helper real. If these sources are merged into one unit, which is probably what happens, anonymous namespaces stop keeping them apart. Merged, they give redefinitions of kCodigo and ambiguous or duplicate helpers.

For the constant, I move one definition into data/NombresCampo.h inside nombrescampo and pull it in with a using-declaration. Each file keeps writing kCodigo, so no call sites change. The helpers do different jobs in different places, so I do not share them. I give each a name tied to its file, such as abreDatosCaja, abreCajaActual and realTPV. Other local names still need a look: asigna appears in two files with different parameter types, and TFRTarifas keeps its own kDescripcion. The test is a combined build that compiles cleanly, plus unchanged lookups by CODIGO and unchanged closing totals.